The sessions-changed announcement goes through a separate app-wide notification hub keyed by name. Every tracker, view and test has to carry that hub around just to hear about session changes. Listeners should subscribe to the tracker itself and get one typed, compile-checked announcement on the main thread after the call returns. The hub dependency should go away.

Today TrackerCore takes a NotificationCenter in its constructor and stores it in m_notifications. notifySessionsChanged calls postQueued with the string-like key Notifications::sessionsChanged. Observers such as LogView and WrappedView, and the tests, call observe on that center. DurationStyle::adopt posts synchronously through the same hub. The announcement belongs to the tracker, so I'd rather expose it as a Qt signal on TrackerCore. Then the constructor loses the extra parameter. For the queued path, notifySessionsChanged can use QMetaObject::invokeMethod on this with Qt::QueuedConnection. Because the call is bound to the tracker's own event handling, a tracker destroyed before the next event-loop turn announces nothing. The hub approach gave no such guarantee.

DurationStyle::adopt still has to announce before it returns. For that it takes a TrackerCore and calls a synchronous announceSessionsChanged. LogView, WrappedView and the settings and app-model rigs switch to connect on the tracker. In this log test file the fixture drops the NotificationCenter member. The delivery test connects to TrackerCore::sessionsChanged. It should still pin down that nothing arrives before events are processed, that the signal arrives exactly once, and that it arrives on the context's thread.